When the theme file beside the program is refused as the main window is built, the user sees the error twice: once at construction and again when the window is first shown, because the same file is loaded again. The user should be told once.

Today the constructor loads RX05TdF.sui from the application directory inside runReported, and a refusal is reported there. Later FormShow reads m_skin from the program key, falling back to that same file beside the program, and calls setThemeFile again inside guarded. When no skin is stored, or the stored one is that same path, the second attempt fails the same way and the user gets a second message about the same file. The test that counts shown messages currently expects two.

I plan to catch RydexError around the constructor's setThemeFile and record the refused path in a new member, m_refusedStartTheme. Then I rethrow it so runReported still reports it as before. In FormShow I skip the load when m_skin equals that path. A different stored skin is still tried and still reported. I compare paths as plain strings, so an equivalent path written another way would probably still be tried. suiThemeManager->apply() and the language steps after it still run. The test should expect exactly one message, and that message should name the file and the expected error.